The read-only grid control does nothing with the keyboard. With the focus on it, the arrow keys and Page Up/Down have no effect, so a keyboard-only operator cannot scroll the grid or move its selected row. The arrows and paging keys should scroll the grid. In a grid whose rows are selectable, the up/down and paging keys should move the selection and keep the selected row in view, as a native list does.

At present CTableControl handles its own scroll bars through OnHScroll and OnVScroll. The header says it snaps the vertical bar to rows, and it keeps one selected row that the owner reads. It has no key handling, so focus on the grid is useless. I am adding OnKeyDown and will reuse the existing scroll paths instead of moving m_vpos directly, so clamping and redraw stay in one place. Left and Right map to SB_LINELEFT/SB_LINERIGHT. For Up, Down, Prior and Next I compute a signed step, with the page being the number of whole rows in CellArea, and never less than one. If the grid is not selectable or is empty, the step becomes the matching line or page request on the vertical bar. Otherwise the selection moves and is clamped to the row range.

With no selection yet, Down starts from before the first row and Up from past the last, so the first press lands on row 0 or the last row. ShowRow scrolls only when the row is not wholly inside the visible cell area. It aligns to the top when the row is above the view and pulls it into view from below, bounded by m_vMax. If either bar is missing I return early. The dialog-code and key-constant support lives elsewhere. The window procedure's routing of WM_KEYDOWN and WM_GETDLGCODE to this handler still needs a look. Tests should pin down the first press with no selection, clamping at both ends, paging on a short viewport, and that a non-selectable grid only scrolls.